Every picture downloaded in full size stays in memory as decoded pixels for as long as it is held. A 12-megapixel photo takes about 49 MB this way, so a session with dozens of pictures uses gigabytes. Full-size pictures should cost roughly their JPEG bytes while held, and still come out upright at the right size whenever the full-screen view or other code asks for them.

Right now PictureDownloaderJob::runJob decodes the downloaded bytes and applies the EXIF orientation. It then swaps the decoded juce::Image into processor->pictureImagesHD under the state lock, and also stores the JPEG data URL in pictureDataUrlsHD. So each full-size picture is held twice, once as pixels and once as encoded text, and the pixels are by far the larger copy. The store is changing to a FullSizePicture that can hold only the data URL, the orientation and the upright width and height, and decodes again in getImage(). The job therefore builds FullSizePicture::encoded from dataUrlHD, so the held text is shared with the URL map.

For that I need the orientation outside the if-initializer, so I pull it into its own const. I take the width and height from the already rotated image, so they stay the upright size. After that I clear image so the pixels are freed before the job takes the lock. The replaced value must now be a FullSizePicture too. Other users of pictureImagesHD, such as restore, reload and the full-screen reader, need checking that they call getImage(). A test should check that after restore-and-reload churn each kept picture reports width 160 and a getDataUrl() equal to its pictureDataUrlsHD entry, and that getImage() decodes on the message thread.